The test platform can only answer a stream look-up with one IPv4 loopback address per host, and it answers instantly. That no longer matches how the real platform behaves. Real look-ups can take time and can return several addresses of either family. Because of this, tests cannot check that a slow look-up leaves the event loop responsive. They also cannot check that an exchange falls back across several addresses, or what happens when an answer arrives late. The fake should let a test choose which addresses a host resolves to, and how long each look-up takes.

Today FakePlatform::ResolveStream looks the host up in `routes`. When the host is found, it builds a single sockaddr_in for 127.0.0.1 on the mapped port and returns it at once as a vector of fw::SocketAddress. That is the only reason for the arpa/inet and netinet includes. The services interface now returns an fw::PendingLookup and speaks in fw::Endpoint values, so the fake has to follow. The real side runs getaddrinfo on a worker thread and yields V4 and V6 endpoints in resolver order. The exchange code probably races attempts across addresses, with a head start per attempt. A fake that can only say "one loopback address, now" cannot exercise any of that.

I'll add an `endpoints` map, host to a list of Endpoints, and check it before `routes`. A test can then hand back several addresses: a dead one first, a v6 one, or an empty list. Existing tests that use `routes` keep working through Endpoint::V4 on 127.0.0.1. I'll also add a `resolveDelay` in real milliseconds. Zero returns PendingLookup::Answered immediately, which keeps current tests synchronous. Anything above zero starts a worker that sleeps and then returns the list. The delay is real time, not `tickMs`, because the lookup runs on its own thread. A host found in neither map still resolves to an empty list, as before.

The delicate part is lifetime. A lookup may be abandoned when an exchange times out or is cancelled, and its worker may still be sleeping when the test tears down FakePlatform. So the lambda must capture `out` and the delay by value and never touch `this`. The tests should pin down a few things. A delayed lookup must not block other events. An exchange must move past an unreachable first endpoint to a working one. A time-out shorter than the delay must end cleanly. Destroying the platform while a worker still sleeps must be harmless.